Counts in user-facing messages, such as the search placeholder, the audit report, MAME run limits and database errors, are each formatted by hand with a freshly built English QLocale, and several files keep their own copy of a formatCount helper. Every message should group digits the same way from a single shared place, so the style can't drift and no file needs its own copy.

In this file, searchPlaceholder builds a local QLocale(QLocale::English) and calls toString on the shown count and on std::ssize(games.games()) to fill "Search %1 of %2 games". The same pattern repeats in MameRun, ListXmlImport and DatabaseFile. AuditReport, AuditJob and ListJob each define an identical anonymous-namespace formatCount, and DatabaseFile has its own quotedName. The fix is to depend on one shared formatCount in text/MessageText.h, and probably a quoted helper there too. I will not keep per-file copies. The output should stay the English grouping, e.g. "39,372", rather than follow the system locale.

Here, the QLocale include goes and the MessageText include comes in. The early return when hideNothing() holds or shown >= filteredCount() stays as it is. Every other file has to drop its local helper and its QLocale include. A test should pin that searchPlaceholder still gives "Search 1,234 of 39,372 games"-style text, and that formatCount groups qint64 values with commas whatever the default locale is.